Loading the saved cache file puts no bound on how deeply its JSON may nest. A damaged file with extreme nesting can make loading run away in memory or time. Such a file should instead be rejected with a clear error, while every tree within the existing folder-depth limit still loads. Syntax errors should also be reported the same way as elsewhere in the project.

Today `DecodeCache` hands the text straight to `json::sax_parse` with the `Loader` as handler. `parse_error` records "malformed JSON at byte N", and `DecodeCache` falls back to plain "malformed JSON" if nothing was recorded. Nothing limits nesting, so every level of a pathological document gets walked. The tree itself is capped at `kMaxDepth`, and its recursive walks rely on that cap, but the parser never enforces a matching JSON depth. I'll route parsing through the project's `jsonx::SaxParse`, which takes a depth limit and reports syntax errors in its own wording. That leaves `parse_error` with nothing to do but return false.

The limit needs care. Each tree level costs two JSON levels: the node object and its "Children" array. On top of that come the document and a folder with its children, so I use 2 * (kMaxDepth + 1) plus a small slack of 8. A `Loader` error such as a bad field is more specific, so it wins over the parser's error. Tests should show that a tree exactly `kMaxDepth` deep still round-trips, that a much deeper document fails with an error rather than a crash, and that truncated JSON still yields an error.